The decoder can't open files whose names aren't valid UTF-8 on the system. It passes FFmpeg a UTF-8 re-encoding of the name, which can point at a different file or at none. Such files should open, and their stream info text should still be readable.

Right now TFFDecoder::LoadFile turns the QString name into bytes with toUtf8() and gives those bytes to avformat_open_input. It also uses them as the name in av_dump_format. When the name on disk is not UTF-8, that conversion does not return the system's original bytes, so FFmpeg opens the wrong path or fails. The fix is to take the path from the shared FileName helper, fileNameBytes, which gives the system's own bytes. The encoder side and the command-line runner use the same FileName header, so every part of the engine treats names the same way. I shouldn't write a local conversion here.

That leaves av_dump_format. It writes the name into the info text we capture, and with raw bytes that text could stop being valid UTF-8. So the dump takes displayFileName(fileName) converted to UTF-8, and it no longer uses the path bytes. avErrorMessage is already switching to displayFileName, so error messages from this file are covered too. The format name keeps using toUtf8(). A test should open a file whose name contains a non-UTF-8 byte and check that loading succeeds and that infoText is valid UTF-8. Plain ASCII names should still behave as before.